During the discard phase a keyboard player who has picked six cards cannot finish with Return. The key still tries to pick a seventh card, so they have to tab to the discard "Carry On" button. Return should finish the discard once six are picked, just as that button does. Separately, the window can shrink until the smallest table text is unreadably small. Its minimum size should keep that text legible.

At the moment TableView sends Space, Return and Enter through the same cardClicked signal. TableWindow can't tell them apart, so a seventh Return during discards just tries to pick another card. I'm giving the view a separate cardReturned signal for Return and Enter, and Space keeps cardClicked. In connectControls I'll handle cardReturned this way: when the game awaits Discards, six cards are selected and discardCarryOnButton() is visible, I click that button. Clicking it, rather than calling the game directly, keeps exactly the path the mouse takes. In every other case the signal falls through to cardClicked. The visibility check stops Return from firing a button that isn't offered. A keyboard test should press Return until six are picked, then once more. It should check that the phase leaves Discards with no message box, a kitty of 6, and 12 cards in South's hand.

For the minimum size, the current floor is half the designed 784 x 695 plus the menu bar. Text that is 12 pixels at full size drops to 6 at that floor. Three quarters, 588 x 522, keeps it at 9 pixels, so that is the new floor, with the menu bar height still added on top. Restored geometry below it is probably clamped by Qt.